The carving checksums code keeps its own copy of the standard reflected CRC-32 (table and function) even though the project has a shared utility CRC-32. Two copies can drift apart. Carving, starting with the 7z parser, should use the shared one, and this file should keep only the Ogg CRC.

Right now this file builds a reflected table with polynomial 0xEDB88320 in ReflectedTable and exposes Carving::Crc32. It starts from 0xFFFFFFFF, updates a byte at a time, and inverts at the end. That is the plain CRC-32, and the 7z parser uses it to check the 20 start-header fields, both for the direct match and for the RepairByte loop that tries every byte value. The project has a Utils::Crc32 under Utils/Crc32.h. So I am removing the carving copy and pointing Parser_7z at Utils::Crc32. I am not keeping a forwarding wrapper.

OggTable and OggCrc stay because Ogg uses a different CRC. The anonymous namespace now closes right after OggTable. The matching declaration in the checksums header probably has to go too. I still need to search for other callers of Carving::Crc32 so nothing is left pointing at a missing symbol. Before relying on the shared version, I need to confirm it gives the same result (same polynomial, start value and final inversion) and accepts a std::array. A test should feed a 7z start header with a known CRC, plus one with a single corrupted byte, and check that it is still accepted and repaired.